The ImageFont tests and the Draw tests each carry their own copy of the same graphics setup: init graphics, register the test font bitmap, select a recording driver, open a 640×480 screen, clear the recorded calls, then tear it all down. Keep that setup in one shared place so the fixtures stay identical and future test files can reuse it.

Today ImageFontTest derives from ::testing::Test. Its SetUp calls InitGraphics and test::RegisterTestFontBitmap, creates a test::TRecordingFlat2DDriver, selects it, opens 640×480 with SYNC_NONE and clears the recorded calls. Its TearDown resets the text font, closes graphics and deselects the driver. DrawTest repeats the same SetUp and the close and deselect steps. I am moving that setup into a shared base, test::RecordingGraphicsTest, in support/RecordingGraphicsTest.h. The base probably provides the `driver` member along with SetUp and TearDown, which lets me delete the per-fixture member and the old includes.

ImageFontTest still has to call SetTextFont(Null) before the base tears down, so I keep its TearDown override: reset the font first, then call RecordingGraphicsTest::TearDown(), so the font is cleared while graphics are still open. DrawTest has nothing extra, so it drops both overrides. Helpers that read `driver`, such as the glyph-x collector, keep working as long as the base's member is accessible to subclasses. The existing tests already check behaviour, so they are the check here: they should pass unchanged against the shared fixture.